Each document form fills in the staff member linked to the logged-in user in its own way. The transfer form and the sales form each carry their own copy of the same lookup, so they can drift apart. Every document should start with this staff member filled in the same way, with the name shown and the code kept as the hint, and with the field left empty when the user has no staff code.

The transfer form has a private presetStaff that clears ywy, returns early when dm().userStaffCode is empty, and then runs a parameterised scalar query for mingcheng in yewuyuan. The form calls it from the constructor and again from resetTransfer. TB_xs_frm::readDefaults does its own version. It opens the whole yewuyuan row with a quoted string, calls handOver with mingcheng and bianhao, and never clears the field first. So the two forms behave differently when the user has no staff code or the code matches no row: the sales form leaves whatever the field already held.

I'll move the transfer form's version into a shared free function, presetUserStaff(QLineEdit*), in the documents helpers, next to readNextQuantity. I base it on the transfer version because it clears first and binds the code as a parameter. It needs the pickers header for handOver and clearHandOver. Then both forms call it, and the private declaration and its comment go away. Tests should pin three cases: a user with a staff code gets the name plus the code as the hint, a user without one gets an empty field, and a code with no matching yewuyuan row also gives an empty field. Other document forms probably have similar copies worth a look.